On the load control page, a fresh read from the meter overwrites whatever the user has typed but not yet written, and nothing shows which mode or cover checkboxes now differ from the meter. Unsaved edits should survive a re-read, and changed flags should be visibly marked.

The load control widget today keeps `limiterReadings` for its limiter panels and a `readGate`. It keeps no record of the last-read mode and cover flags, and it has no way to hold on to unwritten edits. The electric parameters widget is getting the same treatment. There, a `KRSettingsPage::UnsavedEdits` member registers each field against the meter attribute it writes (logical name plus attribute index). `setResult` takes a `keep` before the boxes refresh and calls `restore` afterwards. I'll follow that pattern here rather than write a separate snapshot scheme. The three mode boxes register together as attribute 4 of 0.0.96.3.10.255, because they form one control mode. Each cover box registers under its own object. Each limiter panel registers its threshold, and its two switches are each paired with their duration.

For the bold marking I need `flagsRead` and `hasReading`, so nothing is marked before the first reading. A `markFlags` slot runs on each `stateChanged` and compares every box with `flagsRead`. Two edge cases: a limiter duration is restored only when its switch is on, and panels that are null (single-phase) are skipped. A test should re-read with an unsaved flag edit in place, then check that the edit remains and its box stays bold.